Today, asking for a plan (--plan) on a package whose earlier extract run was cut short just refuses with a cut-short error, unless the package is preserved. Users want the plan to show what a resume would actually finish, after making every check the resume makes before it acts. They also want the room estimate for a fresh plan to count the leftovers of a stale journal.

Right now plan_only opens the package and, when the package isn't preserved and journal_exists says a journal is there, throws cut_short. The old comment's reasoning is that a resume only knows what it assembles by doing it, so a plan would promise too much. But resume_extract already makes all of its checks before it acts: the journal, the outputs, and the signature when a key is given. So I can have the resume run up to the point where it would start to act and hand back what it would finish. I'll pass a resume_preview pointer into resume_extract that receives the index and the plan. When that returns true, I print that plan with an empty run_room, because preview mode measures no room. I'm not adding a second plan builder that reads the journal, since that could drift from what the resume really does.

When resume_extract returns false, it may still have filled stale with a stale journal. leftover_bytes currently gets an empty journal. It should get stale, so the room asked for accounts for those temp files. I still need to check that preview mode in resume_extract truly makes no writes and removes no files. Tests should pin down four things. First, --plan on a cut-short run prints the resumed plan and changes nothing on disk. Second, a resume check that fails still reports its error. Third, a key that doesn't verify still fails. Fourth, a stale journal affects the room shown.